Removing an entry by a path that leads into another directory (for example a file inside a subdirectory while the root is shown) acts against the shown directory rather than the directory that holds the entry. Rm should delete the named entry, or its tree when recursive, without moving the shown directory.

Today the rm handler gets only a FileEntry from EntryArg and passes ws.listing to DeleteEntry or DeleteTree. That listing is the shown directory, so for a path into another directory the entry and the listing disagree. The delete then probably fails, or it edits the wrong directory. Rename has the same flaw, since it also passes ws.listing. I could change into the entry's directory first, as ChangeDirectoryArg would allow, but that moves the user's shown directory as a side effect. Instead, EntryArg resolves the path against the image through Resolve and returns the whole Resolved, meaning the entry together with the listing it lies in. It takes the workspace as const, and it now returns nullopt when no image is loaded.

The rm handler keeps found alive for the whole loop iteration and binds entry to *found->entry, so the reference stays valid. Rename, poke, fileinfo and ReadFileArg switch to the new return shape as well. A test should delete a file and, recursively, a directory given by a subdirectory path while the root is shown. It should confirm that the right entry is gone, that the root's entries are untouched and that the shown directory is unchanged. A plain name in the current directory should still work.